When a picture is saved as PNG or BMP, its resolution is lost. BMP is always stamped 96 dpi, and PNG gets no resolution at all, even when the source picture states one. Saved files should keep the source's resolution so that prints and layouts come out at the right physical size.

Today EncodePng takes only the image, keepAlpha and an error pointer, so it cannot be told a resolution. EncodeBmp hard-codes 3780 pixels per metre (96 dpi) for both axes. The JPEG save path already carries resolution through PictureMetadata. So the gap is in these encoders and in EncodeImage, which calls them without any density. I'll add a trailing PictureDensity parameter defaulting to empty to both declarations, so existing callers still compile and behave as before. For PNG, when density.Known() is true, I set dots per metre on the QImage, which the writer probably turns into a pHYs chunk. For BMP, I write the density in place of 3780 when it is known and keep the 96 dpi fallback otherwise.

The decoders should fill info->density so that a round trip keeps the value. For PNG, a pHYs chunk with unit 0 only gives an aspect ratio and must be ignored. The chunk walk must stop at IDAT or IEND and also stop on a length that would run past the buffer. For BMP, I read the density only from a header of at least 40 bytes. EncodeImage, the TIFF encoder and SavePngFile get the same parameter. Tests should save and reload at, say, 300 dpi in each format, confirm the 96 dpi BMP default still applies, and confirm that a unit-0 pHYs chunk leaves the density unknown.